After the first time advance, the main player's video-size report arrives later from a separately scheduled call, not in step with the state events. Shutdown must cancel it, and tests have to wait for it. It should follow the "playing" notification directly, in order.

Today handleEvent sends the state word and, when reportVideo is set, hands reportVideoInfo to videoInfoReport_, a VlcDelayedCall scheduled kVideoInfoDelay later. The report therefore lands outside the event sequence. shutDown has to stop it, and tests must wait on the recorder for it and reason about which player's report came first. I want the delay kept, since the video output may not know its picture size at the first time change. The report should run inline instead: Sleep for 200 ms on the event thread, then call reportVideoInfo. The cost is that the libvlc event callback blocks for that time once per playback start. The alternative is to keep the timer and make its cancellation airtight, but that leaves ordering nondeterministic.

With the member gone, the header drops vlc_delayed_call.h. shutDown no longer stops a pending report, and I move attachEvents(false) inside the mediaPlayer check. The picture-in-picture player never reports, and the tests should check that. In the event-table test, the main player's first advance should yield buffering, playing, then vlc_video_res(0,0,0.000000) in sequence. The statistics test used the size report as its readiness signal, so it should poll the counters with eventually until none reads 0.